The painter's work accounting converts fractional work estimates into whole units in more than one place, and each source file carries its own private copy of the same saturating conversion. The copies can drift apart, for example in how NaN, negative or huge values are treated, just as the cost model is being retuned. I want a single conversion that every charge goes through, so that area fills, clip walks, glyph cells and path work all round and saturate the same way. A NaN or oversized estimate must still count as the whole budget, and a negative one as nothing.

Right now this file has a helper, `ToUnits`, in its anonymous namespace. It turns a double into `uint64_t`. A negative value gives 0. NaN fails the `v >= 0` test and is not negative, so it gives `UINT64_MAX`. Anything at or above 1.8e19 also gives `UINT64_MAX`, and everything else is truncated. The path-work file has a word-for-word copy of it, there with the comment that NaN counts as everything. Here it is used in three places: `AreaCost` (pixels times `charge_scale_` squared), `ChargeClipWalk` (rows times spans per row times scale times `kWorkPerClipSpan`), and `DrawGlyphs` (the per-glyph cell area, capped by the device area).

The problem is the duplication, not the behaviour. The cost header is being reworked: a new budget, a per-covered-pixel rate, a heavier pattern-pixel rate. The two conversions have to stay in lockstep while that happens, and two private copies are an easy place for one to change without the other. The header already holds `MulWork`, the saturating multiply these call sites feed into. So the natural home for the conversion is next to it, as an inline function in the same header, with the NaN rule written in its doc comment. I'll name it `ToWork`, which matches `MulWork` and `PathWork`.

I could also fold the conversion into `MulWork`, or give `Charge` an overload that takes a double. I'm not doing either. `MulWork` takes integers, and its one caller here, `AreaCost`, has already rounded the pixel count before it multiplies. An overload of `Charge` would hide where the rounding and saturation happen. It would also not help `DrawGlyphs`, which adds the converted value to `kWorkPerGlyph` before anything is charged. A plain function called at each site keeps every call site as it is, apart from the name.

The edge cases stay exactly as they are, because the body is copied unchanged. A NaN from a degenerate transform or charge scale must still saturate, so the charge fails and the page is cut short instead of slipping through as zero. `Area` clips to `bounds_` and `Pixels` clamps negative widths, so `AreaCost` should not see negatives in practice, but the guard stays anyway. Huge clip-walk products saturate before `Charge`, rather than wrapping through an undefined cast. I am not touching `MulWork`'s saturation.

While I'm in `SetClip` I'll also tidy the mask-filling code. The `Charge`/`isNull` condition fits on one line. The four span bounds go on separate lines, with `x0` and `y0` together, so each `std::min` against the mask's width or height reads on its own. The arithmetic stays the same. Then both files drop their local copies and call the shared one. I'll search the rest of the project for any other `ToUnits` definitions or callers, because a leftover local copy would now sit beside the header function under a different name.

For tests, I'd pin down the conversion itself directly: 0, a fractional value that truncates, a negative value giving 0, NaN giving `UINT64_MAX`, positive infinity and 1.8e19 giving `UINT64_MAX`, and a value just below that threshold casting normally. At the device level, `AreaCost` for a known rectangle and scale should give the same number as before. A page whose clip walk or glyph cell overflows should still be cut short. The retuned constants change the expected totals elsewhere, so any test that hard-codes budget arithmetic probably needs its expectations rechecked against the new rates, not just recompiled.